When the application quits while the cleanup run's confirmation box for a matching file is still open, nobody answers that box. I want that case treated the same as "Arrêter". The files already queued stay queued and get reported, and no later file is asked about or deleted. That way an unanswered box can never let more deletions through.

The window test confirmationAnswers presses "Supprimer", "Supprimer", "Arrêter", then "Presse-papiers" through the message seam. It checks that four messages are shown, that the two queued matches are reported, and that the fourth file is never asked about. The dialog mapping today takes plain integers: 1 means delete, 2 means keep, 3 means stop, and 0 means an unknown case. Nothing covers a box that closes because the app quits. The mapping is moving to a Fncts::Reponse enum that includes a Personne value, and reponseDialogue maps Personne to ReponseSupp::Arreter. Mapping it to NePasSupprimer would let the run go on and ask about the next file, which is wrong once the application is quitting.

At the window level I turn confirmationAnswers into a data-driven test. It has two rows, "Arrêter" and "nobody answered". The third queued answer is either "Arrêter" or an unanswered entry, which needs a pushMessageUnanswered on the seam, probably added alongside. Every other expectation stays the same for both rows: four messages shown, the same report copied to the clipboard, and the fourth file never asked about. This shows that the stop is indistinguishable from a real press on "Arrêter".